When a document is given on the command line and the user is asked about long lines and answers no, the edition dialog still shows a "Cannot open the document" message, with an empty reason. Declining is not an error, so no message should appear. The dialog should stay open so another edition can be chosen.

Command1_Click calls openCommandLineDocumentAs. When the result is OpenResult::Failed, it always shows a msgBox built from gCommandLineDocument and the failure string, then returns and leaves the dialog up. openCommandLineDocumentAs can now return Failed in two ways. One is a real read error, where failure holds the reason. The other is the user saying no to the long-line question, where failure is cleared on purpose because there is nothing more to report. In that second case the user would get a pointless error box with a blank reason.

I could add a separate OpenResult value for "declined", but that means more changes to the enum and to every caller. Since an empty failure already means "nothing to report", I'll show the box only when failure is non-empty. Either way the return still keeps the dialog open. The risk is a real failure that comes back with an empty error string, which would then be silent. The failure paths inside openCommandLineDocumentAs probably still need a check that each one always fills in a reason. A test should show that declining shows no box and keeps the dialog, and that a read error still shows one.